The bitmap slider used to scrub through a recording shows only the track and the thumb. Events, manual marks, parking periods and G-force peaks cannot be seen on it, so the user has to hunt for them by dragging. I want each one drawn as a small tick across the track in a colour that identifies its kind, with the thumb still drawn on top. Clicking a tick should move the thumb straight to it and tell the application that a mark was chosen, not that the user dragged the slider. Dragging the thumb must keep working even when it sits on a mark.

Today the slider paints its channel, then its thumb and, while it has the focus, a focus rectangle, and that is all. A left press takes the focus and starts a drag. A press on the thumb keeps the thumb where it is; a press elsewhere brings the thumb centre under the pointer. Moves during the drag emit sliderMoving, and the release always emits sliderMoved. Nothing lets a caller attach positions of interest to the track, so marks from the recording cannot appear there.

For drawing, I am giving the slider a list of marks, each a position in value units plus a kind. Each mark becomes a tick kMarkerWidth pixels wide, centred on the pixel for its position, and running from kMarkerInset pixels below the top to the same distance above the bottom. Ticks are painted after the channel and before the thumb, so a thumb resting on a mark still hides it. The kinds are drawn in a fixed order: G-force first, then parking, then manual, then events. Where ticks overlap, the event tick therefore ends up on top. Marks outside the range are skipped. Each kind gets its own fixed colour through a static function, so tests and any legend can ask for the exact colour rather than copy RGB values.

For clicking, I could simply let a press near a tick snap the thumb and report it through sliderMoved. I am not doing that, because the application could not then tell a jump to a mark from an ordinary seek. Instead, a press off the thumb within kMarkerSlack pixels of a tick starts no drag. Releasing near that same tick moves the thumb to the mark and emits markerClicked with the mark's position. No sliderMoving or sliderMoved is sent with it. Releasing anywhere else does nothing. The thumb takes priority over a mark beneath it, otherwise a thumb sent to a mark could never be dragged off. SetMarkers also clears any pending marker press, since the index it holds would be stale.

In this test file I am adding two slots. The first sets the thumb to 50 and places marks at 20, 70, 90 (a G-force peak with an event on top), 50 and 102, with 102 lying beyond the range. By the comments these map to pixels 43, 138, 176, 100 and 198. I first check that the four kind colours are all different; that needs a QSet include. Then I check the edges of the event tick: columns 42 to 44 and rows 2 to 7 are the event colour, while one pixel outside on each side is still the active channel. The spot at 176 must show the event, not the G-force peak. At pixel 100, row 3 must be the thumb and row 6 the parking tick. The mark at 102 must leave the plain channel visible. Clearing the marks must restore the channel at 43.

The second slot covers interaction, with the thumb at 50 and marks at 20 and 80. First, a press 3 px right of the tick at 20, then a move and a release on its other side. The move must not shift the thumb. The release must give exactly one markerClicked carrying 20, set the position to 20, emit no slider signals and leave no drag running.

Second, a press on the tick at 157 released at 170 must do nothing. Third, a press on the thumb at 43, dragged to 62, must behave like a normal drag ending at 30 with one sliderMoved. Last, a click at 161, 4 px from the tick and so outside the slack, must act as a plain jump that ends at 82. That pins the slack boundary from both sides.